Two installer runs can use the same kept-download cache folder at once, so each may read and overwrite the other's partial file and record. A store should hold its folder for itself alone, and it should refuse to keep or reuse anything when another run already holds it. Separately, the download range plan needs to share the byte-range type.

Today KeptDownloadStore::Open only makes sure the private folder exists, sets m_bOpen from that, and returns. Nothing stops a second process from opening the same folder and writing the same partial file and record. I want Open to also take an exclusive lock with platform::LockFolder and keep the descriptor in a new m_nLock member. When the folder check or the lock fails, Open returns false, and as the header says, nothing is then kept or used. Open should also return true straight away if the store is already open, so that calling it twice does not lock the folder twice.

Holding a descriptor means the store now owns a resource. The destructor must close it. Copying must be deleted, or two objects would close the same descriptor. That breaks the test helper that returns a store by value, so the tests now construct the store in place and fill it through a helper. ByteRange moves into its own header so RangePlan can use it for resumed plans. One test should pin down that a second store over the same folder fails to Open while the first is alive.